The tool decides whether a layout names its instant's offset by formatting a probe instant in UTC and reading the text back. That is roundabout, allocates, and quietly answers "no offset" whenever the round trip fails. The library should answer this question directly from the compiled layout, so the tool and other users get one consistent answer.

Today `NamesOffset` sizes a string to `layout.MaxSize()` and writes a fixed probe (2024-11-22T22:33:44Z) into it with `FormatLayout` in UTC. It then reads the text back with `TryFromLayout` under `Disambiguation::Reject` with the probe as reference, and reports true only when the read succeeds and is not `wall_clock`. That ties a simple property of the format to whether formatting and parsing both succeed on one particular instant. A null end from formatting, or any refusal on reading, comes out as "wall-clock", even though the header comment defines the answer purely by the presence of %z, %:z, %Z or %s.

I'm removing the helper and its declaration and using the library's new public `LayoutReadsWallClock` (noexcept) instead. Every caller of `NamesOffset` in the tool needs a look, since the answer is now inverted: they should call `!LayoutReadsWallClock(layout)`. It is still worth checking what the tool should do with a layout that cannot read at all, because the old probe folded that into "false". A test should pin down that "%F %T" reads wall-clock time and that layouts with %z, %:z, %Z or %s do not.